The soak test source no longer matches the project's clang-format style. Arrays, the constructor of Soak, trailing comments and long chained string messages are laid out by hand, so running the formatter over the test tree rewrites them. That noise ends up mixed into unrelated changes and makes reviews harder to read. The sibling test sources are being brought into line at the same time. I want this file to come out of the formatter unchanged. Nothing may change in what the soak does or reports: every message text and table entry must stay exactly as it is.

Today the file carries hand layout that the formatter disagrees with. The kEditorKeys list wraps keys at arbitrary points. The kTicketLookups table puts one TicketCell per line. The Soak constructor has its whole initializer list on one line. The trailing comments after m_deskProblems and m_entrustsMade are padded one column further than the formatter's alignment. Several problem messages in watchEntrusts, cancelFromUndeal, checkDesk and checkTicket break a `.arg(...)` chain by hand, with the continuation indented however it looked right at the time. One declaration in checkDesk, the pointer to frmFutureSingleTradeMain->liveBinder, runs past the column limit the formatter enforces.

The cause is simply that the file was written or edited without running clang-format. The other test files I'm touching show the same drift: unsorted includes, hand-aligned tables and one-line bodies. So this is a pass over the test tree, not a one-off. The right fix is to accept the formatter's output verbatim rather than tune the style file to bless the current hand layout. A per-file exception would just let the drift come back.

I considered wrapping the awkward spots in `// clang-format off` regions, as is already done for kTypedTexts just above kEditorKeys. That region exists because that table's layout carries meaning. None of the places here need that. The key list lines up in columns once formatted. The lookup table packs two cells per line. The long `.arg` chains come out a little oddly, breaking inside the argument list or before the `+`, but they stay readable. Adding more off-regions would only widen the part of the file the formatter can't police. I also leave the existing kTypedTexts region alone.

The edge cases are all about not changing behavior by accident. Each reflowed message must keep its literal text byte for byte, for example "entrust %1 ended twice: %2, then %3" and "name display %1 wide for market %2". The order of `.arg` calls must also stay the same, because the placeholders fill in that order. Tables must keep their entries and order. kTicketLookups must still hold erProductId, erAssetId, erStockCode at 0 and at 2, then erPrice. The Soak constructor must still initialise m_random from seed and m_live from live, in member order. The ternaries in cancelFromUndeal and in the liveBinder lookup are only split across lines, not rearranged. Nothing in the formatter touches tokens, so these hold as long as I don't hand-edit anything afterwards.

Alongside this, the other test sources get the same treatment. Include blocks get sorted, so Ribbon.h moves after Bar.h and formsupport.h and QTimer fall into sorted place. A stray blank line before the namespace close goes. Expected-value tables are reflowed, and short bodies like initTest and MemTable's first() are folded or unfolded. Include reordering is the one place a formatting pass can change behavior, if some header depends on another being included first. So the tests still need a look for that, and they need to build cleanly.

For verification, there is no new behavior to pin down. What matters is that the existing soak and the other suites still build and pass, and that their reported problems are unchanged. The concrete check is that running clang-format over the touched files afterwards produces no further edits. That makes the formatting itself the thing that stays fixed.